Several form test fixtures each carry their own copy of "open this form and return the top form" and "press this button" helpers. The copies differ slightly, for example in whether they wait a frame or return the handler's result. These helpers should live in one shared place so every form test behaves the same way.

The HelpFormsTest fixture defines a templated openTop, which opens a form, expects openForm to return 0, and casts the top form to T. It also defines a static press that builds a CQZFGadgetEvent with kQZFEventButton and returns the Handled result. CardBacksPagesTest, GameSettingsKeysTest, NewGameTapsTest and AlertFormsTest each have near-identical copies. Some of those call frames(1) after opening, and their press returns void.

I'm moving openTop and press into the AppTest base. openTop gains a framesAfter argument that defaults to 0, which covers the forms that need a frame after opening. press keeps the Handled return value, since callers that ignore it lose nothing. HelpFormsTest can then drop its copies and inherit them, and the base file needs qzf_gadget_event.h. HelpFormsTest keeps its own topForm helper for other uses. Its behaviour should stay the same, because framesAfter defaults to 0. The existing help tests should pass unchanged, so they confirm the inherited helpers behave the same.